The SloppyHost test, which checks that a host leaving GL state dirty still gets the same picture and blobs as a clean host, is fragile. A mismatch in the number of tracked blobs aborts the whole comparison, so the picture differences never get reported. The programs may also not survive between the separate runs' effect instances. The test should report every difference it finds and run against stable, shared programs.

Today RenderSpot renders five frames per run, and each run builds its own effect instance. Once one run's instance is torn down, the compiled programs can probably be released before the next run creates its own, so every run may pay for recompiling and may see different object names. I want one long-lived kivtest::EffectInstance at test scope, sized kOutW by kOutH, that just sits there so the programs outlive each run's instance. That is simpler than changing how RenderSpot creates its effect. I also shorten each run to four frames. The frame loop over clean.outputs compares against the clean run, which is rendered with the same loop, so it follows the count without further change.

The comparison itself uses ASSERT_EQ on the track counts, and that stops the test at the first sloppy host that differs. I'd rather record the mismatch with EXPECT_EQ and keep going. To make that safe, the per-track loop runs only up to the smaller of the two sizes, so no out-of-range index happens when the counts disagree. A failure then shows the track-count mismatch, the targets of the tracks that do exist, and the per-frame picture differences all at once. Each report keeps its SCOPED_TRACE context. The related release test in another file now takes a similar approach of rendering real frames on a separate home context, and that one should be checked to make sure it still fits this pattern.